The game logic reads its own state back out of the menu. Whether sound plays and whether the game is paused are decided by asking the menu items whether "OptionSound" and "GamePause" are checked. The level-end and game-over steps are also copied out in several places: the level-skip key, the end-level timer, the stack reaching the top, running out of levels, and drawing the start and game-over skins. The game should keep its own sound and pause state, with the menu only mirroring it. Each of these transitions should live in one place, so the game stays testable without menus and the copies cannot drift apart.

Right now PlaySound returns early unless MenuItems.Checked("OptionSound") is true. FormCreate sets up the sound option by checking the menu item to the opposite of the stored "SoundState" and then calling OptionSoundClick, which flips it back. Paused() also just reads MenuItems.Checked("GamePause"). So the menu checkmarks are the only record of two pieces of game state. A headless run or test therefore depends on the menu wrapper holding its checked state correctly. Anyone reading PlaySound has to know that a UI widget is acting as storage.

I'll give TGame two plain members, SoundOn and IsPaused, and make the menu follow them. For sound, a SetSoundOn(on) helper stores the flag and sets the checkmark in one call. FormCreate, OptionSoundClick and the "no device" fallback all go through it, so the two can never disagree. PlaySound then tests SoundOn. For pause, TogglePause flips IsPaused and mirrors it to the menu, EndRunningGame clears it alongside the checkmark, and Paused() becomes an inline getter.

The second part is duplication. The Ctrl+L level skip in FormKeyDown and EndLevelTimerTimer run the same six steps: end the piece, play "EndLevel", add LevelPoints, stop DownTimer, clear AllLevelsDone, and go to StateLevelEnd. These move into FinishLevel. Game over appears three times, in PlayingFrame when there is no room, in LevelEnded after the last level, and in StartLevel when no further level builds cells. Each one sets AllLevelsDone, resets CurrentLevel to 1, stops DownTimer and enters StateGameOver, and only the AllLevelsDone value and the point at which it is set differ. So EndGame takes that value as a parameter. The "EndGame" sound in PlayingFrame stays at the call site, because the out-of-levels paths don't play it. The start and game-over skins share a load-then-draw-if-not-null pattern, which becomes DrawSkin(const TSkin&).

There are a few edge cases to keep. The FormCreate trick still has to work: an empty or "ON" setting means SoundOn starts false and the click turns it on and opens the device. When initialization fails, the flag must end up false and not just the checkmark. If the pause flag and the menu ever disagreed, the flag now wins, which is what I want. The order of operations inside the extracted helpers must match each original exactly. The new members and declarations go in the header. Both flags start false.

Tests should check that PlaySound stays silent when sound is off, whatever the menu reports. They should check that a failed sound init leaves SoundOn false and the item unchecked. They should check that toggling pause twice restores IsPaused, and that EndRunningGame clears it. Finally, the level skip, a timer-driven level end, topping out, and exhausting the levels should each leave the same score, AllLevelsDone value, CurrentLevel and game state as before.